The same "largest absolute coordinate of a rectangle" computation is written out by hand in several places: graph containment, outline distance, overlap wobble, coincidence tolerance and point-in-contour checks. It should live in one shared geometry helper, so that the rounding scale is defined in one place and stays consistent across these tolerance checks.

Today contoursAround builds its extent from an eight-term std::max over the absolute left, right, top and bottom of both `box` and bounds(). heldAtAPointOf and dropHitsOnStretches each spell out the same four-term max over a single rectangle, and FBOutline_FartherThan's farBox spells out those four terms plus the point's coordinates. The coincidence code keeps its own file-local largestMagnitude. These copies say the same thing, which is the scale of rounding for those coordinates, and they could drift apart. I am adding FBGeom_LargestMagnitude next to the other FBGeom rectangle helpers and declaring it in the header, with a comment saying what it means. The local copy goes away. Each call site then uses the helper's result, taking max over the helper's results where there are two rectangles, plus the point's coordinates where a point is involved.

The results are unchanged. The max of two four-term maxes equals the eight-term max, and the non-finite check on extent still catches NaN or infinity. A NaN propagating through std::max may depend on argument order, so that is worth a look. Existing tolerance tests should pass unchanged. A small unit test for the helper should cover negative coordinates and a rectangle away from the origin.